The test hooks for swapping out how byte sources are opened and how named mutexes are created are each a hand-written scoped class. The two copies repeat the same save-and-restore logic. I want one shared mechanism for both hooks, so the restore behaviour is written once and cannot drift apart between them.

Right now ScopedByteSourceOpener declares its own constructor and destructor, deletes copying, and keeps a previous_ opener to put back when it goes out of scope. The definitions sit elsewhere and work on a global opener that the header never exposes. ScopedNamedMutexFactory has the same shape. Both are the same "replace a std::function, restore it on exit" pattern, so I'll make the shared header generic: a ReplaceableHook over the function type, plus a ScopedHookReplacement that holds a reference to the hook. Each header then exposes an accessor, ByteSourceOpenerHook() or NamedMutexFactoryHook(), and keeps its scoped class name as a thin subclass. That way existing tests that construct ScopedByteSourceOpener do not change.

The source files probably need OpenByteSource and CreateNamedMutex to read from the hook instead of their private globals, and the old constructor and destructor bodies have to go. The base class should keep copying deleted. Tests should check that nested replacements restore in reverse order and that the default opener comes back after the scope ends.